The mixer setup window's panels come in two looks, an accent-outlined section panel and a quieter card. The card look is no longer wanted. Every panel should draw one consistent style, a dark fill with a rounded accent outline, so the window reads uniformly and the drawing helper is simpler to call.

drawSetupPanelBackground takes an accentPanel flag. When it is true, it fills with panelFill at corner radius 12 and strokes an accent outline at alpha 0.48. When it is false, it fills with cardFill at radius 9 and draws a faint white outline. Dropping the second look makes the flag pointless, so I am removing the parameter rather than leaving a bool that every caller passes the same way. That also leaves the cardFill colour unused, so I am deleting it from the header. I am updating the header comment to state the look exactly: ff101922 fill, corner 12, accent outline at 0.48, and nothing drawn for an empty area. While I am here, I am stroking on the full rectangle at 1.25 px instead of reduced by 0.5.

Every call site that passes the third argument has to be updated; I still need to find those. The early return for an empty area stays as it is. A check should confirm that an empty area draws nothing and that a non-empty one draws the accent outline.

Alongside this I am tidying nearby code. The duplicated RefreshingControls helper moves into the shared window state header and is made non-copyable. The flowStripNames table gives way to flow8StripName from SourceStripLogic. The dead `before` copy comes out of loadSingerMixerSetupControls.